When an owner-drawn menu item's OnMeasureItem handler throws, the exception is reported through Application->OnException. The screen DC that was taken for measuring is never released, though. Each failed measurement leaks one DC out of the system's common DC cache, and repeated failures can use that cache up. Measuring should give the screen DC back however the handler exits, and a test should guard this.

TMenu::MeasureItem takes a DC with GetDC(nullptr) and wraps it in a canvas for the item's OnMeasureItem handler. After the scoped block it calls ReleaseDC by hand. The exception from the handler still reaches Application->OnException, which the existing test for command-handler failures relies on. But if the handler throws, control leaves MeasureItem before that ReleaseDC line runs, so the DC stays checked out. The OwnedFont and the canvas are already cleaned up by scope; the DC is the only resource held by a bare handle.

The fix is to hold the DC in a WindowDC guard that releases it in its destructor, and to drop the explicit ReleaseDC. I could instead add a try/catch that releases and rethrows. That puts cleanup in two places and still misses other exits. The guard fits the pattern that OwnedFont already follows. Width and height are still clamped and written into mi after the guard is created, so a normal return behaves the same. Nothing else in this function should need to change, but other raw GetDC sites probably deserve a look.

The test builds an owner-drawn popup with one item and a handler that records canvas->Handle() and then throws. It sends WM_MEASUREITEM to the application window and checks that exactly one exception was reported. A DC that is still checked out can't be handed out again, so the test then takes 16 screen DCs and expects the recorded handle to be among them. Afterwards it releases all of them; OnException was already restored right after the message was sent.